The decoder process can die inside its sandbox the first time a worker thread hands memory back. The C library lazily reads an overcommit setting under /proc at that moment, and the filter forbids that read. Decoding should keep working once the sandbox is entered.

Today EnterDecoderSandbox closes the descriptors it does not keep and starts and joins one empty std::thread. That gets the C library to set up thread signal handling before the filter is applied. glibc also does a second thing only once. The first time a thread's own arena shrinks, it opens and reads /proc/sys/vm/overcommit_memory. Under the filter that open is probably refused or kills the process, so a decode that frees a lot of memory on a worker thread fails. The fuzz harness's new replay mode, where a COUNT of 0 decodes each file once as it is, is meant to reproduce such a case.

My fix is to reuse the warm-up thread rather than add a second one. Inside it I malloc eight 100 KiB blocks and then free them all. Each block is under the mmap threshold, so the memory should come from the thread's arena. Freeing them together should then shrink that arena and trigger the read. This still depends on glibc internals, and I need cstdlib for malloc. A test should replay the failing file in "second" mode and confirm it now decodes without the process being killed.